In network play, whether the computer plays a side is worked out by each machine from its own player lists and the battle's AI mode. The host's "nobody plays this side" is a separate flag. Machines can briefly disagree on who is in a side, so they may disagree on whether the computer or a player plays it, and on which act the host's acts start or stop counting. The host alone should decide who plays each side: its players, nobody, or the host's computer. Every machine should switch at the same point in the message stream.

Today PlayerLists keeps two flags per side. m_left records that the last player left, and m_abandoned holds the host's word that nobody plays the side. DecideAbandoned returns true when the count is zero and either flag is set. Apart from that, the free function ComputerPlays(players, engine, side) answers from the local count and engine.AIMode(side) != AI::kManual. HostPlaysForComputer adds the host mode, the open session and that the side is not the local side. So "abandoned" is the host's word, but "computer plays" is each machine's own guess. A join or leave seen at a different moment on a client than on the host makes them disagree. I want one host decision with three values, held by absolute side in ModeState and sent in message E. The existing helpers should read that value instead of the lists and the engine.

DecideHand(side, computer, now) returns players while the side has any. Otherwise it returns the host's computer when the battle hands the side to the computer. Otherwise it returns nobody if m_left is set or the last word was not players. If no player has come yet, it stays with players. One edge case: a side the computer played whose mode turns Manual falls to nobody, not back to players. m_abandoned goes, and with it the Units and AI includes. Clear and SwapPlayerLists stop touching it. I still need to check whether anything that swaps the lists must also swap ModeState's hands, since those are by absolute side. Callers of Abandoned, SetAbandoned and the old ComputerPlays signature need to move over. The session should reset the hands on detach and on StartPlayer, and send them to a joiner before the copy. A test should pin down DecideHand for each combination of count, computer, m_left and now.